The profile-generating program that draws synthetic soil profiles from the texture classes doesn't match the formatting used elsewhere in the project. It has several lines past the usual width, short functions and switch cases squeezed onto one line, a twelve-class table packed three to a row, and a trailing comment whose alignment is off. I'd like the file laid out consistently with the rest of the code so that it reads cleanly, passes the project's formatter untouched, and future edits produce small, readable changes. Its behaviour and its seeded output must not change at all.

The program walks the profiles in a loop. Each profile takes its main class from kCoarseToFine in turn. It picks a clay-enriched subsoil through finer() on alternate blocks of twelve, samples compositions with sample_in, and jitters each layer with vary until fit_layer accepts it. All of this is driven by a Random seeded with the fixed kSeed, so the output is meant to be reproducible. The logic is fine. The problem is only the layout. Several statements run past the column limit the rest of the code keeps to: the Composition construction in vary and the organic_matter and density_factor expressions. The finer() switch puts each case label and its return on one line. tenth() is a one-line function. The class table is hand-aligned into three columns, and the alignment is already uneven.

I'll let the project's formatter style decide the layout rather than re-aligning by hand. Hand alignment is what produced the ragged three-column table and the misaligned comment after topsoil_end. Any later edit to one entry would reflow the whole block again. So the table becomes one class per line. Each case label gets its return on the following line. tenth() gets a normal body. Long expressions break at the operator or argument where a formatter would break them. The trailing comments on topsoil_end and subsoil_end end up aligned by the tool, not by eye. I could keep the compact switch by telling the formatter to allow short case labels on a single line. But that would be a per-file exception, and the goal is for this file to look like its neighbours, not to carve out a special case.

The one real risk is behaviour. The generator's output depends on the exact sequence of random.normal() calls. Reformatting must not reorder or duplicate any of them, and must not turn a braced initialiser into something with a different evaluation order. In vary, the two tenth(...) arguments stay inside the same brace-initialised Composition. A braced list evaluates left to right, so sand is still drawn before clay. The organic_matter and density_factor expressions keep their operands and their order. Only the line breaks move. The ternary still calls sample_in exactly once, with the same arguments on each branch. Nothing in kCoarseToFine is reordered, which matters because profile p indexes it with p % 12.

I also need to leave the arithmetic untouched. The topsoil_end and subsoil_end formulas, the clamp bounds on density_factor, and the 50-try and 20-attempt loop limits should stay exactly as they are. Only whitespace changes around them.

Other code written to the same style should probably go through the formatter too. The new texture-chart header is already laid out that way, so I don't expect it to need anything. The rest of the project still needs a look to confirm it is clean under the same settings. Otherwise the next formatter run will churn through unrelated files.

To test it, I'll run the generator before and after with the default seed and the same profile count, and compare the output byte for byte. Any difference means an evaluation order shifted, which is the one way this cleanup could go wrong. Running the formatter over the file a second time should also produce no changes. That confirms the layout is stable and won't keep fighting later edits.